There is no way to fetch an address as raw bytes into the exchange's download file. Callers need one that waits the way the page and document fetches do and reports whether a complete successful answer arrived. Separately, a fetched page's reported final address sometimes replaces the caller's own spelling of the address even when no redirect happened; the original spelling should be kept then.

Today fetchWebPage reports http.finalAddress() whenever the status code is positive. So even without a redirect, a normalised form of the address can overwrite the row's own spelling. I want to hand back the answered address only when it parses as a valid QUrl and differs from the requested address parsed in tolerant mode. Comparing QUrl objects rather than raw strings keeps harmless normalisation from counting as a redirect. The header comment should then say it falls back to address.

For byte downloads I'll add a function beside the existing fetches. It clears any outstanding request, sets requestBusy, and starts the request with binaryDownload forced on. It restores the previous binaryDownload value whether or not the wait succeeds. It returns true only when the wait completes and http.succeeded() holds. I'm assuming succeeded() means a 2xx status; that still needs a check. Tests should pin down that binaryDownload is restored after both success and failure, that a non-2xx answer returns false, and that an unredirected page keeps its original spelling.